When a download run is cut short (the program is killed, crashes or loses power), the row being downloaded is lost. It has already left the queue but has not reached the log. The Queue tab also stops listing a file while it is being downloaded. A row should stay in the queue, shown as downloading, until the log holds it. At the next start, anything a broken run left behind should be recovered: finished rows go to the log, and interrupted ones are queued again.

Today `TakeQueueRow` takes the queue's first row with its parts out of the queue. `DownloadRow` then works on it, and `LogRow` stores the finished row in the log. Between the take and the log write the row exists only in memory, so a crash in that window drops it. The fix is for a download to stay in the queue in state 4 while a slot has it. Scan tasks can keep leaving the queue when taken. A finished row (5 or 6) is then moved from the queue to the log, so at every instant the row is either in hand in the queue or finished in the log. `LogRow` returns 1 on success, so the move can tell whether the log really has the row before it drops the queue copy.

Keeping rows in the queue means the take must skip rows in hand, or two slots would grab the same one. The group store needs a "first waiting" query that passes over states 4, 5 and 6. Queueing a row again, for example re-grabbing from the log, must not overwrite a row in hand.

For recovery I add `ResumeQueue`, which runs at start-up after `OpenQueueAndLog` and `LoadOptions`, before any slot runs. It moves leftover 5/6 rows to the log, turns 4 back into 3, and updates their source rows. The partial file is written anew when the row is taken again. The moves from slot threads go through a `LogMover` member declared last, so it is destroyed first and finishes its pending moves before the queue and log close.

Tests should pin down several things:
- Two slots with three rows fetch each part once and never touch a row already in hand.
- A slow row is listed as downloading until the log has it.
- A killed run's leftovers come back correctly.